Capturing HTML pages gets three things wrong. Radio buttons and check boxes are always widened to take in their label. Some browsers already report a box that includes the label, and there the widened box overlaps the neighbouring controls. The widening arithmetic can also overflow when an element sits near the integer limit. Image-map areas are recorded at their page positions, but their windows belong inside the image, so they land in the wrong place and pointing at an area does not find its link. Captured rectangles should match what the page shows.

Today `WidenForLabel` adds `(Utf16Length(caption) + 2) * 5` straight onto `rect.right` in plain int arithmetic. It runs for every check box and radio button in `MakeElementWindow`. In `MakeMapWindow`, each area link gets `GetElementRect(area)` as its rectangle. That is a page rectangle, yet the link is a window inside the image. The existing map test hid this by giving the areas offsets like {0, 0, 30, 40}, which only make sense relative to the map, when elements actually report page offsets.

For the label I need a way to know whether the box already covers it. The document source is where that knowledge lives, so I ask `documents_.BoxesHoldLabels()` and widen only when it says no. Guessing from the box's width would be fragile. For the overflow, a caption length times five added to an offset near INT_MAX wraps around. I compute the extra width in `std::int64_t` and add it with `CoordinateSum` from the shared coordinates header, which the dialog-side capture code now uses too. That keeps the result inside the model's range rather than wrapping; probably it clamps, and I should confirm that.

For the areas, I move each area's page rectangle by minus the image's left and top with `MovedBy`, capturing `imageRect` in the lambda. `imageRect` is already computed before the lambda, so capturing it by reference is fine. The lambda runs only while the caller's frame is alive. Probing still has to hand back page coordinates. I need to check that the probe path adds the image origin back when it reports an area's rectangle, rather than assuming it does.

Tests should cover three things. First, the map test should use page offsets for the areas, {100, 100, …} and {130, 100, …}. A probe at (140, 110) should then return the "right.html" AREA with rect {130, 100, 160, 140}. Second, with `SetBoxesHoldLabels(true)`, radio and check box rectangles should come back exactly as their offsets, so neighbouring radios do not overlap. Third, offsets near the int limit should sum without overflow and stay within the model's range.